A store built on the SQL table helper has no way to read an extra column of its own alongside each record. Today every read selects only the field columns, the position and the revision. A store that keeps such a column needs every read to return it too, right after the revision. Stores that have no such column must keep working unchanged.

At present the SqlTable constructor builds `columns_` from each field's quoted column name in field order, followed by kPosition and kRevision. `columns()` is probably the select list that reads use, so that is where an extra column has to go. The Postgres store probably wants such a column, though that still needs a look. I'll add a `mark` parameter, given as a string_view, to the constructor. When it is non-empty, I append a comma and the mark after the revision. The header default is "", so existing callers such as the SQLite side keep the same column list.

I pass the mark already quoted, as a ready fragment, rather than running it through QuoteName. That matches kPosition and kRevision, which are stored pre-quoted, and it lets the store pass any expression it likes. Callers that read results by index have to know the mark sits at field_count()+2. The header comment on `columns()` should mention the mark. A test should check that `columns()` is unchanged when no mark is given, and that it ends in ",<mark>" when one is.